When the appointment editor fails to load its record, because the service is unreachable or answers with an error status, it quietly keeps whatever the form holds. The user gets no message and no way to try again, and a later save could write that form over the stored appointment. The page should say that the load failed and offer a retry. Saving should wait until a load has actually been read.

Right now fillInfoCaseHoraire posts getCaseHoraireById and reads the rows with recordsOf. When there is no list, it clears isLoading, redraws and returns without a word. There is also nothing that records whether the appointment was ever read, so saveFiche goes ahead anyway. A reply with an error status probably still gets through recordsOf if its body parses. I'll switch to recordsOfOkReply so a non-OK status counts as a failed load. I'll clear a new isCaseHoraireLoaded flag at the start of every load and set it only once rows are in hand, including an empty list, which is still a real answer meaning a new appointment.

On failure I'll call showRetryAlert with recordLoadFailureText(reply). The retry goes through a QPointer and checks isClosed, so a page that has been closed or destroyed doesn't reload. That matches what RecordPage does. On the save side, saveFiche has to refuse with a bottom toast while the flag is false, and that toast needs savereply.h included. Tests should check that an error status shows the retry alert, that pressing retry loads again, and that a save before a successful load posts nothing.